Code that only needs the response type (status, status text, MIME type, headers, case-insensitive header lookup) currently has to include the whole Chromium engine header. I want that type available on its own, so small consumers stop depending on the entire engine interface and rebuild less often.

Right now CefResponse is declared inside the big engine header, next to CefMenuInfo and the event-path types. It holds Status, StatusText, MimeType, a vector of header name/value pairs, and GetHeader, which returns the first header matching the name without regard to case, or an empty string when none match. At least one other file includes Chromium.h only to reach this class. That drags in GDK types, downloads and everything else, so any edit to the engine header forces a rebuild of code that just reads responses.

I'll move the class unchanged into its own Response.h in the same cef namespace. Chromium.h will include it, so existing users still compile without edits. I won't forward-declare it: callers take the class by value and read its fields, so they need the full definition. The consumer switches its include to Response.h. I still need to check where GetHeader is defined and whether it has to move too, and whether that consumer uses anything else from Chromium.h. The tests should keep GetHeader's behaviour fixed: case-insensitive matching, the first match wins, and an empty string when the header is missing.